The result rows and the options still carry terse abbreviated field names such as `full`, `izip`, `prot`, `attr`, `csum`, `dsiz`, `inum`, and option flags like `CB_recycle` and `CB_warndelete`. They are hard to read and easy to misuse in the rename, delete and move code. Every field and option should have a descriptive name, with no change in behaviour, so that readers can follow the file-handling logic without decoding abbreviations.

The rename helper reads two fields of the row it acts on. `r.izip` decides whether to refuse renaming an archive member. `r.full` is the path it passes to `renameInFolder` and uses in the error, log and debug messages. The names themselves are the problem. `izip` says nothing about what it means, which is that the entry lives inside an archive. `full` hides that it is the complete path. Since the struct fields are being renamed to `isArchiveMember` and `fullPath`, this function has to follow, or it stops compiling. I keep everything else here as it is: the refusal message, the `FileState` switch, the retry loop on `RenameOutcome::Exists`, and the lookup by id after the name is typed. The rename is purely mechanical.

I choose a full rename over accessor wrappers or aliases because aliases would leave two names for each field and keep the old ones alive. The same sweep has to reach every user of `ResultRow` and the options struct, including the file commands, the batch worker, row construction, and the test helpers that build disk and member rows. Any other place that still uses the old names probably needs a look too. Existing tests should pass unchanged in meaning. The one thing worth pinning down is that renaming an archive member is still refused while an ordinary unchanged file still gets renamed.